The roman conversion functions in the numbers header, DecToRoman and RomanToDec, are capitalised unlike their neighbours, such as romanNumeral. RomanToDec also reports an invalid numeral through a separate flag next to a placeholder "0". A caller can read that "0" without checking the flag. The names should follow the usual lower-camel style. An invalid numeral should give no decimal at all, the same way decToRoman already gives nothing when its value is out of range.

Today RomanToDec returns a RomanReading struct. It holds a decimal string and a valid bool, and an invalid character yields "0" with valid set to false. DecToRoman already returns std::optional<QString>, so the two directions disagree. The header even documents the "0" sentinel, which callers can mistake for a real reading. I want romanToDec to return std::optional<QString> and std::nullopt on any character that is not M, D, C, L, X, V or I. RomanReading then goes away. A single lowercase rename alone would keep the split; the optional makes misuse visible at compile time.

Every caller has to move with it. The fuzzer's checkReading loses its "reads as 0" check and tests has_value() against onlySymbols. The round-trip test should compare romanToDec(*numeral) with std::optional(decimal) for values up to twenty thousand. The count-form cases checked RomanToDec(...).valid, and they probably go or get rewritten. Empty input should still give "0", not nullopt. The "between 1 and 1000 per symbol" bound still holds.